When CTest runs the test programs in parallel, they share one movies folder and one sample folder. One process can rebuild a movie or sample while another is reading or rewriting it, so tests fail at random. Parallel test runs should work reliably.

Right now makeMovie takes a std::lock_guard on an in-process mutex, creates root()/movies, and then checks the ".args" stamp to decide whether to reuse the movie or remake it. That mutex only covers threads inside one test program. CTest starts separate processes, so two of them can both see a stale or missing stamp and write the same output file at once, or one can read a half-written movie. I'll add an advisory flock on a lock file inside the movies directory, taken after the directory exists and held for the rest of the call by a small RAII holder. That way one process builds the movie and the others block, then find the fresh stamp and reuse the movie.

I'm keeping the mutex. Whether flock also orders threads within one process is probably less clear-cut, so the mutex still covers that case. If open fails, the code goes ahead without the lock, as it does today.

The sample movie is a different matter. Its folder is made fresh each time, so no process can safely share it with another. Giving each process its own folder, keyed by getpid, is simpler than locking it.

A test should run the suites with ctest -j and check that they all pass.